When a directory path is passed where a word file is expected, the error from TWordReader depends on the platform. On Linux the open succeeds and the read then fails. On Windows the open fails with "Permission denied", which misleads. Users should get one message on every platform that says the path is a directory.

Today TWordReader's constructor calls std::fopen on the path. If that returns null it throws EInOutError "Cannot open file <path>: " with strerror(errno). A directory slips through that check on Linux, because fopen succeeds and the failure only shows up later when reading. On Windows fopen refuses it and errno reports "Permission denied", which points the user at access rights instead of at the real mistake. I could try to map errno values after the fact, but the two platforms fail at different stages, so that would mean patching two separate places.

A simpler fix is to ask std::filesystem::is_directory before opening. I use the error_code overload so that a missing or inaccessible path does not throw from this check and simply falls through to the existing fopen error. For a directory I throw EInOutError "Cannot read file <path>: " with strerror(EISDIR), which gives the same cause on both systems, though the exact wording of the reason still comes from each C library. This needs the <filesystem> include. A test should pass a temporary directory and expect EInOutError whose message names the path and says it is a directory. A nonexistent path should still produce the "Cannot open file" message.